The check for whether the other architecture's build can run on this machine exists only as a private helper inside one test fixture. New end-to-end tests in other files need the same check so they can skip cleanly where the peer build's programs cannot run. It should be usable across the tests.

Today the pair hand-over fixture has OtherArchitectureRuns. It launches bare\bare.exe from the fixture's m_peer directory with CreateProcessW, waits up to 30000 ms, and returns true only if the exit code is 0. Other e2e tests, probably the new console and signal ones, would have to copy this. So I'm moving it into the shared JvmApp helpers as a free function, PeerBuildRuns, and declaring it in the header next to UserOptions. The fixture's member then goes away, and OtherArchitecturesLauncher calls the shared function.

The free function has no m_peer, so I'm getting the directory from PeerBuildDir. When no peer build is configured, that returns an empty string, and I return false so the test skips rather than trying a bogus path. The exit code starts at 1, so a process that fails to report one still counts as not running. The handles are closed on every path after the process is created. The behaviour to keep steady is that the pair test still skips with the same message when the peer cannot run.